When a stored session is restored and its key has expired, the key renewal request can come back as a 401 whose body breaks off partway. Restore must treat that as an unreadable reply and keep the stored session unchanged, not treat it as "sign-in required" and sign the user out. This behaviour needs a test that pins it down.

The restore tests already cover trace lines and failing writes, but nothing exercises a renewal reply that is cut short. A 401 with a readable revocation code rightly means sign-in is required. A 401 whose body never finishes arriving tells us nothing, though, and wiping the stored record over it would sign the user out because of a network hiccup. I'll store a record with a key whose expires_at is in the past, so restore has to renew. Then I'll script the fake service to answer POST /lab/native-api/api/desktop/renew with status 401, cut_body set, and a revoked code as the text. The cut body probably stalls the client until its time-out, so I'll set a shortened time-out of 300 milliseconds through the HTTP testing route for the restore call and clear the route straight after. That keeps the test quick without touching the production time-out.

The test should check four things: restore fails, the error equals AuthError::message(text::unexpected_reply), the stored text is byte-for-byte what it was before, and exactly one renew request went out, so there is no silent retry. If restore still maps this to sign-in required, the restore code needs a look too. The test file also needs the header that provides the testing route.